Typing a serial into the filter field reloads the table on every keystroke and makes the window wait for the server each time, so input stutters and a slow or lost server freezes the UI. The window should wait until typing pauses and load rows without blocking. Errors and the "Aktualisieren" retry hint should still behave as before, and the existing window test should keep passing.

Right now the test reads the row count and the status label straight after `setText`, `clear` or the `cmdAktualisieren` click. That only works if each of these reloads synchronously before returning. Once the window only starts a query after a short pause in typing, probably through a single-shot QTimer named `typingPause`, and fetches rows asynchronously, those immediate QCOMPAREs would read stale values. So the production change has to come with a test that waits. I prefer waiting on observable outcomes with QTRY_COMPARE and QTRY_VERIFY2 over fixed sleeps or calling internal slots. The test then checks behaviour and not timing, and it stays stable on slow machines.

The tricky case is clearing the field after the server comes back. The status should keep the earlier lost-connection text, and the table should stay empty until the user clicks refresh. A QTRY on an unchanged value would pass at once, before the debounced reload even fires. So I first wait until the `typingPause` timer is no longer active, and only then check that the status still equals `lost` and the row count is 0. After the click, the test must wait for one row and then check the "1 Zeilen aus" status.